In the database window, the captions in front of the database file and output file path boxes do not show whole. Their text, colon included, can be cut short or run into the box beside it. Each caption should show in full and sit clearly before its box.

The fresh-window test checks the menu texts and Label1's caption, but says nothing about Label2 and Label4, the captions for databasefile and outputfile. The likely cause is that the labels keep fixed widths from the form, which can be narrower than their text needs in the running font. That cuts off the colon, or lets the caption overlap its box. The fix itself belongs in the window's layout code, which still needs a look. Here I pin down the outcome.

I won't assert pixel widths, because fonts differ between platforms. Instead the test checks three things for each caption. Its text ends with ':'. Its width is at least its sizeHint width. Its geometry().right() is strictly less than its box's x(), and since right() is the last covered pixel, this rules out any overlap. I loop over both caption–box pairs with std::pair, which needs <utility>. A SCOPED_TRACE of the caption text shows which caption failed.